A report whose dictionary begins with a plain variable, one not under any category, prints right the first time it is built but goes wrong the second time. After the first build the design is put back by reading it from a kept copy. That read treats a dictionary starting with a variable as the old format and turns its names into categories, so the second build no longer finds those variables. Building the same report twice should give the same output both times, for plain reports and for each report inside a composite report.

Today, BuildReport keeps the design by writing it into a TMemoryStream before scripts run. For a composite report it also writes each part report into a stream of its own. TfrCompositeReport::BuildPages does the same for each report when there is a Dataset, since each record builds every report from its design as it was. restoreDesign then reads the stream back with ReadReport and puts the FileName back, because scripts may have changed objects during the build. The trouble is that reading is not the inverse of writing for the dictionary. When the Variables list starts with a variable rather than a category, reading takes it for an old dictionary and turns its names around into categories. So the design the next build sees differs from the one it was given.

I could try to change how ReadReport guesses at an old dictionary, but that guess is probably there so old files still load, and changing it risks breaking them. The narrower fix is to keep the dictionary's lists next to the stream: Dictionary.Variables, FieldAliases and BandDatasources. After ReadReport, Assign them back as they were. The stream still restores pages and objects, and the lists come back exactly. I'll bundle the stream and the three TfrVariables copies into one small struct whose constructor copies the lists and writes the report. Every place that keeps a design then does both at once, and restoreDesign takes that struct.

In BuildReport the local design becomes this struct, and the vector of part streams becomes a vector of pointers to it. In BuildPages the design was only written when Dataset is set. With the struct, constructing it writes the report, so I'll hold it in a std::optional and emplace it only when Dataset is set. Restoring then depends on whether the optional holds a value, which keeps the old behaviour of skipping both steps without a Dataset. That needs the optional header. The copies are taken before OnBeginDoc runs, which matches where the write happened before.

The other report class's PrepareReport has the same flaw with SaveToStream and LoadFromStream. There I'll keep Variables, FieldAliases and DataSourceAliases, plus the dictionary's Version, and set them back after loading. The two engines then behave alike.

For the test, the scripted-list design gets a BuiltTwice flag that runs the build and its checks a second time under a SCOPED_TRACE. The new row has two links, so V1 = 'x' and V2 is built from V1, under no category. The text "[V1][V2]" must print "xx|完" on both builds. The second build is the one that fails today, so that row pins down the fix.